Pelora's windows are meant to carry the program's own icon, but today that icon comes from the icon theme lookup. So the window icon depends on the program being installed and on the system's theme and image plugins, and it may be missing. The windows should always show the program's picture, at usual sizes.

Today introduceTheProgram sets the desktop file name to example.pelora.Pelora and takes the window icon from QIcon::fromTheme with that same name. That only works when the icon is installed where the theme search finds it and a suitable image plugin is present. Otherwise the icon is empty, for example in a build run from its tree or in the test environment. The desktop file name still names the windows, so I keep that. For the icon, I build a QIcon from PNGs compiled into the resources at 32, 64 and 128 pixels, each added with its explicit QSize. I don't keep fromTheme as the first choice, because the built-in pictures are the same image, and always using them gives one predictable result.

The resource entries under :/pelora/icons/ have to exist in the .qrc and build files, probably copies of the installed image, and that still needs a check. The test should pin down that availableSizes is exactly those three sizes, which shows the files loaded. It should also check that a pixel in the middle of the 64-pixel pixmap is opaque, so an empty or transparent image fails.